When a kept process is lent back out of the session table, the path costs more than it should. It parses the whole /proc stat line, image layout included, even though the borrower only needs the counts. Twice for every process it reads, it also takes a full-precision monotonic clock reading, while idle times are only ever judged in whole seconds. A session reads many processes, so this per-process overhead adds up. Lending should do only the work its result needs. The lent record should also carry the stat text it was read from.

Right now `KeptProcesses::lend` rereads the kept stat file and calls `parse_stat(file.text)` with the default extent. That walks all the way to the end of the layout fields, which take up most of the line, and nothing on this path needs them. The parser now accepts a `StatExtent`, so I pass `StatExtent::counts`. It stops after the start time and leaves the layout at zero. That matches what `lend` returns today apart from the layout fields. I also put `file.text` into `Lent` alongside the directory and the parsed fields, so a borrower can reuse the line instead of reading it again. This probably needs the `Lent` struct and its users checked, because it gains a member.

The other cost is the clock. `keeps` calls `forget_idle(platform::monotonic_now())`, and `close_or_keep` calls `hand_back(..., platform::monotonic_now())`, so a session takes two clock readings per process. Idle expiry counts whole seconds, so I add a local `coarse_now` that reads `CLOCK_MONOTONIC_COARSE`. That clock is at most a tick behind, which never matters at that granularity. It builds a `platform::Instant` from the seconds and nanoseconds, and needs `<ctime>`. I keep it local rather than changing `platform::monotonic_now`, because other callers may want full precision. I should still check that both clocks share the same epoch wherever Instants from them might be compared. Here every stamp the table compares comes from `coarse_now`, so they stay consistent.

For tests: parsing up to the counts must give the same state, flags, ticks, thread count and start time as the full reading, and must leave the layout empty. Garbage after field 22 must not cause a failure, and a line cut before the start time still must.